When the inventory file is loaded, quantities on collectable items and on manufacturer ingredients are not checked. A number too big for 32 bits, such as 4294967295 or 0xFFFFFFFF, can come back wrapped round (0xFFFFFFFF as -1) or be quietly replaced by the default. A negative quantity loads as if it were fine. Both leave the inventory in a state nobody wrote. Loading should refuse these values with the message `quantity "<text>" is out of range`. Values at the ends of the valid range, 0 and 2147483647, should still load and round-trip unchanged.

Today ReadInt asks the element for the attribute as a typed TValue. It returns the default when the kind is not tkInteger, and otherwise returns AsInteger. Two things go wrong. A value outside 32 bits is either classed as some other kind and replaced by the default, or held already wrapped, so 0xFFFFFFFF reads as -1. A negative value is a valid tkInteger and passes straight through. Both the collectable's FromXml and the ingredient list's EntryFromXml read "quantity" through ReadInt with a default of 1.

My fix has two parts. First, ReadInt will work from the raw attribute text through ReadTypedWholeNumber, the same helper the skill file's IntOf now uses. That way a whole number beyond 32 bits raises Exception instead of wrapping, and absent or non-numeric values still fall back to the default. Second, I add a quantity reader on top that also rejects anything below zero with the `quantity "…" is out of range` message. I keep the sign check out of ReadInt itself. Other whole-number attributes probably read through it too (max-quantity looks likely), and for those a negative value has its own meaning, such as no limit, and must stay accepted. Only the over-range check is common to all of them. Both quantity call sites switch to the new reader. The out-of-range message quotes the attribute's raw text, so the user sees exactly what the file held.

The tests should cover both an item and an ingredient. 0 and 2147483647 must load and survive a save and reload. 2147483648, 4294967295, 0xFFFFFFFF, a twenty-digit number, -1, -2147483648 and -2147483649 must each fail with the exact message. I also want to pin down that max-quantity 2147483648 throws while -2147483648 loads as INT32_MIN, which proves that ReadInt's change did not add a sign rule to the other attributes.